The trailing comments on the AeHostOptions fields don't line up. The first block of fields has its comments at one column, while refusedSuites, which has a longer declaration, puts its comment further right. This breaks the code's usual formatting and will keep showing up as noise whenever the formatter runs. The comments should line up consistently, and nothing about the options' meaning or defaults should change.

Right now the AeHostOptions members from applId through listParams put their trailing comments at one column, and refusedSuites, being a longer declaration, sits further right. Other files are being reflowed at the same time, with wrapped expressions that lead with the operator, constructor initialiser lists that start with a comma, and aligned comments in ImageLayout. So this looks like a project-wide reformat under a formatter configuration, and this struct just needs to match what that configuration produces. It seems to align trailing comments within consecutive runs of declarations rather than across the whole struct. Under that reading, applId and specMajor form one small group whose comments move a bit to the right. The run from downsample to refusedSuites forms another group, aligned to refusedSuites' column.

Editing by hand to some other column would only be undone the next time the formatter runs, so I'll take exactly the formatter's output and not choose a layout myself. No names, types, defaults or comment wording change, so the command-line behaviour is identical. The only thing to test is that it still builds and the existing host tests pass unchanged. Beyond that, re-running the formatter should produce no further changes to this file.